Blueprint icons on the HUD come out unusable. A blueprint is drawn at one cell per HUD unit with only its x/y centre shifted, so a large blueprint spills far outside its slot. It also keeps its own depth, so it can poke through the frames or the HUD's near plane, and it faces flat on, so you only ever see one face. Separately, the outline around the targeted cell is a thin black line that vanishes on dark ground. Icons should fit their box at any size and show the top and two sides, like the component icons. The outline should be visible on any ground.

Right now iconPlacements computes a box over the cell offsets and returns pos + offset − centre for each cell, with centre.z zeroed. renderTemplateIconCells then translates a unit cube to each of those points. Nothing scales the result, so a 40-wide blueprint is 40 HUD units wide. The depth comes straight from the offsets. The box is also seeded at zero rather than at the first cell, so a blueprint whose offsets are all positive gets a centre that is dragged toward the origin. The outline is a single GL_LINES pass at the default width, textured "blackground".

I'd rather return one model matrix, iconModel, than a list of positions. Scaling and turning the icon only make sense as a single transform, and each cell's cube is then that matrix times a translation by its offset. I'll seed lo/hi from the first cell and take hi as offset + 1, so the box covers the full cubes. The radius of the bounding ball is half the box's diagonal, clamped below at 0.5 so a single cell behaves. Scaling by radius/extent keeps every corner inside a ball of radius at any rotation, because rotation preserves distance from the centre. So I can translate to (pos.x, pos.y, iconDepth), tilt 30° about x and −40° about y, scale, then recentre on the box middle. The radius becomes a parameter that defaults to iconRadius, so callers can size icons. Both declarations in the header need the default.

The test should build solid blueprints of several shapes, including long thin ones and negative offsets, and transform every cube corner. It should check that the box is centred on (pos.x, pos.y, iconDepth), that no corner reaches past iconRadius, and that the front stays well behind the near plane. It should also check the icon isn't needlessly small. For the outline I'll draw a wide dark band, then a narrow white line over it, unlit in mode 5. Each face becomes a line loop, and the line width is reset to 1 afterwards.